When a run stops on a broken template, such as an unclosed `<KRV_DATE` tag, the page being written is left cut off in the output folder. It holds only the text before the bad tag, and any earlier, complete version of that page is already gone. A site that is served straight from that folder then shows broken pages until someone fixes the template and runs again. Pages, and charts too, should be replaced only once they are complete. A run that ends early should keep the earlier page and leave no stray temporary files behind.

Right now generate_pages writes each page straight into its final file. When the template parser finds an unclosed tag, fatal_error ends the process with status 255, and whatever reached the file stays there. The death tests state this plainly. AnUnclosedTagEndsTheRunAndKeepsThePageSoFar expects index.html to hold "before ". AnUnclosedTagOverAnEarlierPageLeavesJustTheNewPart expects an earlier page of 100048 characters to be truncated down to that same fragment. The cause is simple: the file is opened over the old one before the new content is known to be good.

The fix I want is to write each page under a temporary name in the output folder and only put it in place of the real name once it is finished. An aborted run must not leave that temporary name lying around. The chart side already moves the same way: write_png now returns a bool and keeps an earlier chart when the library fails, and ChartPool and ChartCache work from an opened OutputFolder and store charts by name rather than by full path. Pages should go through that same opened folder. Deleting the target when an error happens would not be enough, because the earlier good page would still be lost. Building each page in memory first would cope badly with large pages and would not match what charts do.

Generation now depends on a folder that has been opened for a run, and a lock file sits there while the run goes on. So the tests should stop calling generate_pages directly and use a small testing helper that opens the folder and runs generation with the same arguments: games, totals, the score formula, the output path, the templates path and an optional thread count. SiteRun::run, the thread-count comparison, ChartRuns::run and the cache death test all switch to that helper. The newer death tests pass std::string paths, not c_str(), so the helper probably needs to accept both.

There are a few edge cases. With no earlier page, the failed run has to leave no index.html at all. The folder should then hold exactly the lock file, with empty contents, and nothing else, which shows that no temporary file was left behind. With an earlier page, that page has to survive byte for byte, and the folder should hold exactly two entries: the page and the lock. I compare the 100048-character page with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print the whole string. The existing check that an early end leaves no chart cache file should keep holding under the new helper.

The new tests need to pin down two things. The exit status and message stay the same: exit code 255 and "tag-error (not closed or to long)" followed by the tag. The folder contents after the death are exactly as described above. I rename the two page tests so their names say the new behaviour, and I add a comment saying that a page is replaced only once it is complete.

Other code still needs a look. generate_pages itself, the template writer and whatever opens the page files all need to route through the opened folder. The temporary file has to be cleaned up on the fatal_error path as well as on normal returns, since the death tests depend on that. The thread test still has to see identical sites and console output for one, two and five chart threads.